The playfield's picture box now presents a frame by writing it into the backing store of its own window and flushing what changed, rather than asking the widget to repaint. The presentation benchmark's comments still describe the old repaint path, so readers misread what "present" and "present/tick" measure. They should describe the current path, and the reason for the event run after each frame.

The benchmark loop calls brindlet::SetImageData2D on gWindow->Playfield(), then QCoreApplication::processEvents(), alternating between the two attract frames in gFrames. The header says the box converts the frame, writes only changed pixels and asks to repaint, and that the pending events run with that repaint. The loop comment says events run after every presentation so that each repaint is counted. Elsewhere the picture box now holds its own window with a backing store: it ends any open paint through window_->store() and deletes container_ in its destructor, because the window calls back into the box. Presentation is probably finished inside SetImageData2D, with conversion, write and flush, and no longer waits for a repaint event.

The loop itself doesn't need to change; only its description does. I'll reword the header so it says the frame is converted on the way into the backing store of the playfield's own window, only changed pixels are written, and what changed is flushed, with pending events run afterwards. The loop comment will say events run after each presentation the way a tick's last yield lets them, not to count a repaint. The offscreen platform default, the 1:1 screen and running the floor first all stay the same. It's worth checking that the benchmark still builds and runs offscreen, and that destroying the window doesn't touch a half-destroyed box.